The browser cannot sign in at servers that also offer NTLM, or that use Digest with SHA-256. Qt picks NTLM over Basic and can loop endlessly. Sign-in should prefer Basic or Digest (MD5 or SHA-256) and report clearly when only unsupported methods are offered. The test server must be able to reproduce these cases.

The fake test server's header lets requireAuth offer only one challenge, Basic or Digest. Digest is always MD5, and exactly one WWW-Authenticate header goes out. The engine now stops relying on Qt's authenticationRequired and reads challenges itself. To test that, the server has to send several challenges in one 401 and support Digest with SHA-256. I add a DigestSha256 value to Auth. I also give requireAuth a defaulted alsoOffered list of raw challenge strings such as "NTLM", sent as separate headers before the real one. Because of the default, existing callers stay unchanged. The list is stored in Credentials so answer() can emit it. Raw byte strings keep the server from having to understand NTLM or Negotiate, since it only needs to offer them.

In the implementation, the hash helper takes the scheme. authorized() checks the algorithm field, with MD5 as the default, so a client answering with the wrong hash fails. Tests should pin down that Basic wins over a preceding NTLM challenge and that SHA-256 Digest logs in. With NTLM or Negotiate alone, the NtlmSignIn or NegotiateSignIn error should appear rather than a request loop.